Every tool that wants decoded I420 pictures has to work out the buffer size and set the pixel format, row bytes and base on the decoder context itself, copying decoder-internal arithmetic and headers. The decoder should offer this setup itself, so callers stay short and agree with the decoder's layout.

Today a caller such as the decode tool rounds the width up to even for the luma row bytes and sizes its vector as rowBytes times height plus two chroma planes of rowBytes/2 by (height+1)/2. It then sets ctx->pixelFormat to kPixI420, pixMap->rowBytes and pixMap->base, which means it has to include VantoPixMap.h. That layout belongs to the decoder, so I'll give Decompress two functions. One returns the byte count for a width and height. The other points the context at a caller-owned block and returns the luma row bytes. I'm keeping the buffer owned by the caller rather than letting the decoder allocate it, since callers already hold it in a vector and control its lifetime.

Odd widths and odd heights have to keep the same rounding as before: the width rounds up to even, and the chroma height is (height+1)/2. The header needs <cstddef> for size_t. Callers drop their VantoPixMap.h include and use the two calls. A test should check the size for odd and even dimensions, and that the returned row bytes match pixMap->rowBytes.